The test suite has a case that checks every pair byte from 0x80 to 0xFF by recomputing the expected letters from the lookup tables with the same index arithmetic the decoder uses. It only restates the implementation. It also ties the tests to those tables, which should be free to stop being public. Text decompression should stay covered through its observable output.

EveryPairByteExpandsToItsRowAndColumn loops over bytes 0x80 to 0xFF. For each one it asserts that the output has two characters, the first taken from kWestwoodFirstLetters[(b >> 3) & 0x0F] and the second from kWestwoodFollowers[(b >> 3) & 0x0F][b & 7]. That is the decoder's own lookup copied into the test. A wrong table entry or wrong index math in the decoder would be copied into the expectation too, so the test cannot catch it. It also forces both tables to be visible to test code, which keeps them in the public interface when they are probably better kept internal.

I am deleting the test rather than rewriting it with a hard-coded table of 128 expected pairs. That rewrite would only copy the table a second time. Behaviour stays pinned by other tests. ExpandsLetterPairsEscapesAndControlBytes uses literal expected strings, and the game-form test uses known pairs such as "\x90" giving "th" and "\xB8" giving "s ". If the tables then move out of the header, I still need to check that no other test or caller refers to them.